The projection boundary writer's debug dump still goes to a file in the work directory. With the debug switch on, it should land only in the current run's own folder. When there is no run, or no usable dump place, it should write nothing, and the boundary output itself must be unaffected.

Today `projBndWrite` checks `geoDebugOn()` as a plain truth value. It then joins `geoWorkDir()` with "proj.qdx" through `joinDirAndName` and opens the result with `platOpenNoLink` in "wt" mode. That puts the file wherever the work directory points, which is the behaviour being removed at the trace, offset, tilt and step-opt sites. The other dump sites (trace, offset, kont, tilt and step-opt) are moving to one shared path builder, with a numbered variant for the step-opt grid dump. It decides the run folder and fails when there is no run or the name does not fit, so this site should use it too, rather than keep its own join.

I'll compare `geoDebugOn() == 1` to match the other sites. I'll build the name into a fixed `kGeoDumpPathMax` buffer and open the file only when the builder returns 1. If it fails, `dbg` stays nullptr. The later code already has to cope with that case, because the open itself can fail. The file name moves into a named constant, which probably still holds "proj.qdx". I still need to check whether `joinDirAndName` is used anywhere else in the file, since its include may no longer be needed. A test should switch debug on and check two things. Inside a run, the proj dump appears in the run folder and not in the current folder. Outside a run, nothing is written, and the boundary write still returns its normal result.